PatientFrame checks "is this toolbar tool on" in two places: NoteSwitches and CommandStateNow. Each place carries its own copy of the guard against the toolbar or the tool not existing yet, and that guard is needed at start-up. The copies can drift apart. I want one shared check that both places use, with the start-up reason documented once.

Right now NoteSwitches fetches the toolbar and builds a local lambda, IsToolOn. CommandStateNow builds an identical one called toolOn. Each returns true only when the toolbar exists, FindById finds the id, and GetToolState reports the tool as on. The guard exists because a message box shown at start-up runs idle handling before the tools are created. Only CommandStateNow explains this in a comment. If someone later tightens one copy, the other can miss the same fix. A helper in another class or a free function could work too, but the check needs GetToolBar. So a private const member on PatientFrame, declared next to NoteSwitches in the header, is the natural place.

The const-ness matters because CommandStateNow is const. I'll move the start-up comment into the member, and the header comment will say it means a tool that exists and is switched on. NoteSwitches still returns early when there is no menu bar. A test should pin down three cases. With no toolbar, or a toolbar missing the id, the member returns false, both before and after the menu bar exists. With a toolbar whose tool is toggled on, it reports true.